The real-time chart routines (the RT toggle handler, the last-price redraw, and drawing all four slots) each take the whole application state object, even though each reads or writes only a small part of it. As a result, every caller and every test has to build the full state, and no one can tell from a signature which state a routine touches. These routines should declare only the pieces they actually use, such as the archive flag, the cycle configuration and colours, and the program's lock flags. Their behaviour should stay exactly the same.

Right now Cmd_Graf_RT_Click takes a mutable Stato and uses it for two things. It flips stato.archivio.Grafico_RT between 0 and 1, and it reads stato.cicli.Colori[41] or [42] to colour the button. Text_Last_Change reads stato.archivio.Grafico_RT along with stato.shell.Blocco_Grafici and Blocco_Aggiornamento. Disegna_Grafici and the helper ridisegnaSlotRT only read stato.cicli.Conf_Grafici. None of them touches anything else in Stato, yet their signatures pull in the whole aggregate and the file includes "Stato.h". Other modules such as NavigazioneGrafico and MotoreIndicatori are moving to per-part references (StatoArchivio, StatoCicli, StatoProgramma), so this file should follow.

The plan is to give each function exactly the sub-states it needs. Constness should match how each one is used. Cmd_Graf_RT_Click writes Grafico_RT, so it takes a non-const StatoArchivio& and a const StatoCicli&. Text_Last_Change only reads, so it takes const StatoProgramma&, StatoArchivio& and StatoCicli&. The lock flags that used to live under stato.shell now come from StatoProgramma, the same way NavigazioneGrafico reads m_programma.Blocco_Grafici. ridisegnaSlotRT and Disegna_Grafici shrink to const StatoCicli& alone. Cancella_Grafici already takes only the environment.

I could pass the whole Stato and narrow things later, or bundle the three parts into a small view struct. Neither helps much. The separate references make the dependencies visible at the call site, and they match how MotoreIndicatori's constructor is being reshaped. The parameter order (programma, archivio, cicli) follows that same convention.

Behaviour must not change. The toggle still sets rt to 0 when it was 1. Otherwise it beeps, asks the question, and sets 1 or 0 depending on the answer. The redraw loop still skips degrees below tempo_reale::Primo_Grado_RT. The function still returns !a.Salva_Grafico_RT || a.Salva_Grafico_RT(). Null callbacks in AmbienteGraficoRT are still checked before each call. Text_Last_Change still returns early unless Grafico_RT is exactly 1 and both lock flags are clear. The header needs matching forward declarations for StatoArchivio, StatoCicli and StatoProgramma in place of Stato. The .cpp includes the three headers, "archive/StatoArchivio.h", "cycle/StatoCicli.h" and "platform/StatoProgramma.h". Every caller of these four functions probably has to be updated to pass the parts, and I'll need to find them all.

Tests can now build only the small structs. They should pin down several things. Toggling from 1 to 0 should use colour index 41. Toggling to 1 on a yes answer should use index 42, and a no answer should leave 0. Only slots whose grado is at least Primo_Grado_RT should be redrawn. Text_Last_Change should draw nothing when either lock flag is set or Grafico_RT isn't 1. Disegna_Grafici should draw every slot with its configured degree. The return value should follow the save callback.